The listener session class carries too much: the bookkeeping of the write in flight (its audio byte count, the end-of-stream countdown and the action run when it reaches zero, the ICY metadata interval and the bytes left until the next title block) sits in loose members beside the session's other state, and the ad logic reaches into the ad state's internals. Moving a listener to another source should behave exactly as today. The goal is a session that is easier to follow and to test.

Today onMoveToSource stores a lambda in endOfStreamCallback_ and calls runPendingAction. finishCurrentFrame resets endOfStreamCountdown_ to -1, works out how many bytes remain of the frame being sent, and adds audioInFlight_ when writeInFlight_ is set. switchToSource clears the countdown and only kicks sendNext when nothing is being written. The constructor keeps metadataInterval_ and bytesUntilMetadata_ as separate fields. onClosed reaches into ads_->wake to cancel the pending wake. All of this is one piece of write-pipeline state spread across the session.

I am gathering that state into a pipe_ member built with a reference to the session. The session then talks to it only through deferAction, setCountdown, audioInFlight, busy, setMetadataInterval and metadataInterval. Setting a deferred action and running it if nothing is in flight becomes a single deferAction call, so the set-then-run sequence can no longer come apart. In finishCurrentFrame I drop the writeInFlight_ test and just add pipe_.audioInFlight(). That depends on the in-flight count being zero whenever no write is pending, which the pipe has to guarantee. The metadata countdown probably gets its start value inside setMetadataInterval, since the constructor no longer sets it. The ad state moves into its own class. onClosed calls ads_->onClosed() so the wake's lifetime belongs to that class. The member order in the initializer list changes, but that does not decide when pipe_ is built; members are built in their declaration order.

Tests should pin down a few things. A move with no write in flight switches source at once. A move during a write waits until the countdown, including the in-flight bytes, reaches zero. A later move replaces the earlier pending action. Title blocks still land at the metadata interval, and closing during a midroll wake releases the session.